The transport commands in the editor do nothing yet. Play, Stop, Pause, Loop and Select Wave Device from the menus, toolbar buttons or keyboard all go to the placeholder that only reports the feature is not ready. Users can open and edit a wave but cannot hear it, cannot stop or pause playback, cannot loop a selection, and cannot choose which output device to use. These commands should drive real playback through the audio devices, so that editing can be checked by ear, which is the basic use of a sound editor.

Right now commandDispatch sends IDM_PLAY, IDM_STOP, IDM_PAUSE, IDM_LOOP and IDM_SELECTDEVICE to notYet(id), the same as every other unfinished menu entry. The audio side now exists as its own module with a header, audio/audio.h, that provides audioCmdPlay, audioCmdStop, audioCmdPause, audioCmdLoop and audioCmdSelectDevice. So the work in the dispatcher itself is small: include that header and point those five cases at the matching functions. The rest of the switch stays as it is, including IDM_RECORD and IDM_MONITOR, which are still notYet because recording is not part of this step.

I keep the command logic out of the dispatcher and call one no-argument function per command. The dispatcher is meant to stay a flat table. Playback state, buffers and device handles belong to the audio module. That is also where the window-free playback core lives, in playcore.h. Putting those calls inside this switch would spread device state across files.

The dispatcher is only one part of the wiring. The main window procedure also has to pass MM_WOM_DONE, MM_WOM_CLOSE and the PLAY_TIMER tick to the audio module. Startup and shutdown go around window creation and destruction, and the paint code has to be bracketed so the inverted cursor column survives. The stub audioPlaying and audioRecording that always returned 0 must go, so the real state reaches the enabling inputs. Pause and Stop should become enabled only while something is playing. The space key already posts IDM_STOP, IDM_PAUSE or IDM_PLAY based on audioPlaying and audioRecording, so once these cases are live it becomes a working toggle. A test should check that Play starts playback and enables Stop and Pause, and that Stop ends it. Space should toggle between the two. Loop should keep replaying the selection, and the device dialog should open from Select Wave Device.